The email manager test that checks failure texts sends one job to "no-such-host.invalid" and expects a lookup failure. Today that lookup goes to the machine's real resolver. On a slow or offline network the test can hang or turn flaky, and its outcome depends on the host's DNS. The test should get its "cannot resolve" failure at once and deterministically. Other tests must still see the system resolver afterwards.

Right now FailuresAreReportedWithTheirTexts queues three failing jobs. One is the unresolvable server "no-such-host.invalid", another is a connection refused on a LoopbackSmtp::FreePort port. It then waits until GetPendingCount() reaches zero and checks that exactly three messages were reported. The unresolvable case depends on whatever name server the machine has, so its timing and even its result are outside the test's control. HostLookup now allows the resolver to be replaced through SetResolverForTesting, which returns the previous one. The new end-to-end tests already use it with a resolver that blocks until released, so I'll use the same hook here with a resolver that returns nullopt straight away.

The edge case is restoring the resolver. An ASSERT_TRUE on the wait would return early and leave the fake installed, and that would leak into later tests. So I store the result of WaitFor, restore systemResolver unconditionally, and only then assert. The three-message expectation and the failure-prefix checks do not change. The test should show that the unresolvable job still produces its failure text without any real lookup.